When the user dismisses the splash screen, the main window only then begins to be built and drawn, so it opens after a noticeable pause. It should open at once on dismissal. The time the splash spends waiting for the user ought to be spent getting it ready.

Right now the Program constructor hands frmSplash a callback that creates frm금융소득2 only when the splash is dismissed, then shows and activates it. Construction and the first paint, including font and glyph preparation, all happen after the user clicks, which is the delay. I want the same construction to run earlier, while the splash sits idle. So I factor it into a load lambda guarded by a check of impl->main, which makes it harmless to call twice. I hook it to the splash's whileWaiting, which also calls grab() on the window to force an off-screen render. The dismissal callback keeps calling load(), so it still works if dismissal comes before the preload has run. I prefer this to building the window hidden in the constructor, because that would hold up the splash appearing.

There is a catch. frm금융소득2::paintEvent queues the building of the hidden panels (Computation, Interest, …) on its first paint. A grab is a paint, so the panels would be built before the window is visible. I need to guard that with isVisible() so that only a real on-screen paint counts. A test should check that whileWaiting leaves the window hidden and its panel build unqueued, that dismissal reuses the same instance instead of creating a second one, and that dismissal still works if whileWaiting never ran.